Opening the audio engine currently hands failures back through a separate status out-parameter next to a possibly-null pointer. This makes it easy to ignore errors and to mix up the two outputs. AudioEngine::Open should return a single value that carries either the engine or the error. Callers such as the say command need to follow that new contract.

Right now SayCommand declares a Status, passes its address to AudioEngine::Open, and treats a null unique_ptr as failure, printing why.message after the "horatone say: " prefix and returning 1. Open is moving to return a Result wrapping the unique_ptr. That means this call site no longer compiles as written and has to test the Result itself. I could keep an out-parameter overload just for this caller, but that would preserve exactly the split contract being removed. So I'll adapt the caller instead.

The new shape checks the Result's boolean state and prints opened.message() with the same prefix and the same exit code 1. On success it moves the pointer out into a local named engine, so everything below that still uses engine keeps working unchanged. Moving out of the Result leaves it holding an empty pointer, and that is fine because nothing reads it again. Other callers of Open probably need the same treatment and still need a look. A test should pin down that a failing open still writes the prefixed message and returns 1.